Everything davctl does to reach a server lives inside its entry file. That covers finding and loading the WebDAV plug-in, binding a logger, getting the protocol object, applying settings and running the connection test. Other host code and the tests cannot reuse any of it, so they cannot drive a connection the way davctl does. The connection test is also spelled out twice, once for the `test` command and once before every other command. I want davctl to behave exactly as it does now, including its exit codes and messages, with that setup usable outside the entry file. Ctrl-C should stop the tool promptly.

Today `main` reads `WEBDAV_URL` into `options.url`, calls `CheckCommand`, then `MergeSettings` into a separate `Settings`, and hands both to `Run`. `Run` calls the file-local `LoadPlugin`. It binds a function-static `StderrLog`, asks `GetProtocol` for an `IProtocol_V2`, wraps it in `ProtocolPtr`, runs `Configure`, and then either calls `RunTest` or makes its own `TestConnect` call before `Dispatch`. It unbinds the logger at the end. `PrintVersion` reuses the same `LoadPlugin`, which takes the whole `Options` only to read the plugin path. None of this can be reached from outside the file.

I plan to split it along the line the code already suggests. Plug-in lookup moves beside `PluginCandidates` as a `LoadPlugin(path, error)` that still falls back to `WEBDAV_PLUGIN`, and the build macro becomes `HOST_BUILT_PLUGIN`. The connection fields go into `options.connection`. A `ResolveConnection` step takes over the `WEBDAV_URL` fallback and the merge. A `Session::Open(connection, &log, &status)` owns loading, logger binding, the protocol object, configuration and the initial test. It exposes `dav()` and the test `Outcome` through `test()`, and reports a failure exit status through the out-parameter. I prefer this to pushing `Run` wholesale into a library. Command dispatch and printing are davctl's own concerns. The session is what tests and other hosts actually need.

With the test result held by the session, the `test` command no longer needs its own round trip. `Run` prints `connected: ...` or reports `test connection to <url>` from the stored outcome, so `RunTest` leaves the commands file and `Dispatch` drops that branch. For other commands a failed test still reports `connect to <url>`, as before. `Dispatch` can end with `RunRmdir` instead of an unknown-command error. I still need to confirm that `CheckCommand` rejects every name outside the dispatched set, because otherwise an unknown command would silently become rmdir.

`Interrupts::Install()` goes at the very top of `main` so the handling is in place before any plug-in call. The pacing loop in the get path then sleeps with `sleep_until`, and a Ctrl-C during that wait ends the process instead of being polled. The logger stays a function-static because the plug-in may call it until the very end. I need to check that the session unbinds it on destruction, as `Run` did explicitly with `UnbindLogger`. I also need to check that a failed open, with no protocol object or a configure error, still yields `EXIT_PLUGIN` or `EXIT_FAILED` through `status`, with the same message shapes.

Beyond this file, the commands file moves to `StatExact`, `ListFolder` and a shared `CollectingList`, and `paths.h` drops out where it is no longer needed. `PrintVersion` passes `options.connection.plugin`. Anything else reading `options.url`, `options.plugin` or `options.logLevel` must follow them into `options.connection`.

Tests should cover the command-line behaviour and the extracted code. On the command line they should check:
- the exit status and single stderr line for a missing plug-in,
- `test` printing `connected:` against a live server,
- `WEBDAV_URL` being honoured,
- an unknown command still giving a usage error.

Against a scripted server they should also check that a failed connection test stops other commands with the `connect to` message, and that the session can be opened directly from test code.